Test setup is slow. Each test database needs a manager account, and its password gets put into stored form again for every database, a step that is slow on purpose. The stored form should be made only once per test process and reused, so the suite runs faster.

Right now the TestDb constructor calls SchemaCreator::create with managerPassword() for every layout except Empty. Inside, create calls UserPasswords::store each time, and that hashing is deliberately costly. Tests build many databases, so the same password gets stored over and over. I want to split SchemaCreator: create keeps its empty-password check and then hands the stored form to a new createWithStoredPassword, which does the write-ahead log switch, the script, the manager insert and the role rows. Production callers keep using create as before. I rule out making store itself cheaper for tests, because that would weaken the real code path.

In TestDb I put the stored form in a function-local static const QString built from managerPassword(). That makes it get computed once per process, lazily and thread-safely. It only works because managerPassword() returns the same value every time, and that still needs a check. I also need to include UserPasswords.h. A test should check that logging in as 经理 with managerPassword() still works on a freshly created database, and also on a second one created later in the same run.